The chat records sent to the frontend, a full chat session, its messages, and the session summary list, are not covered by the test that pins down the member order of every serialized answer record. A silent reordering or renaming of their keys would go unnoticed. The wanted outcome is that these chat records are checked like every other record, with their exact declared key order.

The member-order test builds one case per answer record. Each case holds a name, the JSON as sent, and the exact key list, which is compared with keys_as_sent. Bulk outcomes, transcript records and yt-dlp metadata are all in that table. The chat types ChatSession, ChatMessage and ChatSessionSummary are not, even though the chat commands return them directly. get_chat_sessions pushes each summary's to_json into an array, and get_chat_session now returns session->to_json() without rewrapping it. So whatever order those methods produce is exactly what the frontend gets, and nothing guards it. I'll include the chat store header and add cases with this expected order. A session is id, name, messages, is_pinned, created_at, updated_at. A message is role, content, timestamp. A summary is id, name, first_user_message, is_pinned, created_at, message_count.

A default-constructed session would have an empty messages array, which gives nothing to check for nested message order. So I'll build a session with one user message, serialize it once into session_answer next to bulk_answer, and check messages[0] as its own case. The summary can stay default-constructed, like YtdlpVideoMetadata, because only its keys matter. The test should fix key names and their order, not values. I should still confirm that the constructor's field order matches the aggregate initializer I use.